Calculations launched from Python lock each other out today. A calculation releases the GIL, but it still waits on one process-wide decimal separator that it sets and then restores, so only one calculation can run at a time. Calculations on different threads should run side by side, each with its own separator, without disturbing one another.

Right now Calculate releases the GIL and then takes a lock on the global separatorGuard mutex. It saves DecimalSeparator(), calls SetDecimalSeparator(separator), runs RunCliCalculation(options), and restores the old value on both the normal path and the exception path. This happens because the number-to-text rules in calc/Format read one separator for the whole process. The mutex makes that correct, but it serialises every calculation. Releasing the GIL then gains almost nothing when several threads compute at once.

A lock cannot fix this while the state is global. A thread-local separator would hide the dependency rather than remove it. So the separator becomes a value that gets passed down: RunCliCalculation takes it as an argument and hands it to TFMain. Results appear to carry it as CalcResult::DecimalSeparator, which export formatting reads. The chart reads it from its own data, and DefaultExportName takes it explicitly. With that in place, the binding calls RunCliCalculation(options, separator) directly. The mutex, the save/restore, the try/catch and the includes for mutex and calc/Format can all go. Tests that set or reset the global now pass the separator instead; CLI corpus, export and spin-edit tests are examples. One thing still needs a look: any remaining reader of the old global, in the Qt widgets for instance. A useful test runs a ',' calculation and a '.' calculation concurrently and checks that each output keeps its own separator.